When the server dies partway through an upload, put_binary_file throws an I/O error, but the client still reports itself as connected, with a control connection in an unknown state. The client should drop that connection so isConnected() is false and the caller knows to open again.

Today, in put_binary_file's send loop, a result other than ok on the data socket just throws FTPIOError with kSendDataFailed. It leaves the data socket alive and the control connection open. The abort branch just above already calls close() before throwing, but this path does not. After a server crash, isConnected() therefore still says true, though nothing the control connection says next can be trusted. I could try to read a final reply to resync, but the server may be gone or may never answer. So I reset the data socket and close() before throwing. I keep the error kind and message as they are, because callers still need to tell an I/O failure apart from an abort. I also document the rule on isConnected() in the interface.

The test starts a big upload and kills the server from a thread once progress passes two blocks. It checks that the error kind is "io" and the message is "Socket error sending data to server.", and that isConnected() is false. Because the server is killed here, the later closed-port case no longer calls stop().